Several passes each decide on their own which files in the list they open, by comparing the file extension against htm, html, shtml, css and js. The rewriting pass, the "saved from url" pass, the broken-link search and the CLI rewrite preview each do this in their own way. One shared, documented rule is wanted for which files each pass reads, so that the passes cannot drift apart.

Right now rewriteFile gates on a local isRewrittenType that compares fileExtension(path) against "htm", "html", "shtml", "css" and "js" with equalsIgnoreAsciiCase. The broken-link search has its own file-local FileKind enum and fileKind function doing the same split into Html, StyleSheet and Script. The saved-from pass has isHtmlExtension, and previewRewrite uppercases the extension by hand and compares it to five literals. These are four copies of one rule. The CLI preview in particular has to match what the rewriting pass really touches, or it will preview the wrong files.

The search code already has the best-shaped version, so I'll move FileKind and fileKind out of its anonymous namespace and declare them in the search pass header next to fileExtension, with a comment listing the extensions. rewriteFile then skips anything that is FileKind::Other, which accepts the same five extensions as before. The core/text/ascii.h include goes away here because nothing else in this file seems to use it, though I should check that. A test should pin case-insensitive matching (say "PAGE.HTM" and "x.Js"), a path with no dot giving Other, and "css" files reaching the rewriter.